When a photo ledger is saved as a workbook and that workbook is printed, the photographs come out smaller than on the preview and the paper print. They should print at the same size everywhere. Also, the saved quick-print page should not carry the site-name line, while the preview still shows it.

Right now DrawPhotograph always places the picture in the same 107.95 x 83.3 mm box (PhotoWidth, PhotoHeight), 0.5 mm in from the "**gazou" anchor, on every road. The preview and the paper draw a picture at its own size whatever the sheet's print scale. A picture pasted into a saved workbook is different: it is part of the sheet, so it shrinks with it. At the template's scale of 83 %, the saved photo prints undersized. I don't want to touch the sheet's scale, so for Road::Save I'll draw into a larger box, 130.4 x 101 mm, which prints as the paper box. I'll declare it as a second pair of constants beside the first, with a comment explaining why, and update the header note about the free area.

Separately, WriteHeader gains a flag so FillQuickPrint can leave "**genba" empty when saving. The preview keeps the site line. Tests should pin down the saved draw boxes as 0.5,0.5,130.4,101 on both the quick and the full roads. They should also check that the saved quick page has an empty site line while the full ledger keeps it.